The identity test that checks which pipe name and RPC starting port the SDP agent controller picks for each plugin directory expects the raw fixed port. The test program now moves fixed ports, as every test that starts servers does. So the expectation has to follow the moved port, or the test fails.

Today the test loops over plugin-directory cases. It builds a SdpAgentController for each one and checks getPipename, getRpcStartingPort and a log line naming the host. The port check compares directly against item.port. Test programs that start servers now shift the fixed ports, probably so parallel runs do not collide, and this one is such a program. The controller therefore reports the shifted port, not the table value. I could rewrite the table with shifted numbers, but the shift belongs to the test program and may vary. Mapping the expected value through talvern::platform::fixedPort keeps the table readable and stays correct whatever the offset is.

I need to include platform/Ports.h and leave a short comment explaining why the expectation is mapped. The pipe name and the log-text checks stay as they are. What the test pins down is that the controller's starting port equals the mapped form of each directory's base port. This still verifies that the plugin directory selects the port, while tolerating the program-wide relocation. I still need to confirm that fixedPort is the same mapping the controller applies.